The business overview page can only be exported to a PDF or PNG file. Users who want it on paper must export it first and then print that file. They want to print the page straight from the window, on a printer they pick.

Today exportTo does the whole job itself. It hides the controls (cboKy, spnNam, btLamMoi, btXuat and the labels) and puts them back with a scope guard. For PNG it saves grab(). For PDF it sets up an A4 landscape QPdfWriter with 10 mm margins and draws the page as an image at twice the screen's size, because chart legends drawn straight onto a PDF painter lose their entries. A printer is a paged device just like QPdfWriter. So rather than copy that logic, I split it. page() hides the controls and renders the image, and paintOn(QPagedPaintDevice&, resolution) sets the layout and paints. exportTo then uses both, and a new print() runs a QPrintDialog over a high-resolution QPrinter and calls paintOn.

There are some edge cases. CUPS is only recommended, so with no printers available I tell the user but still show the dialog, since print to file may still work. If the dialog is cancelled, nothing is printed. If painting fails, the user sees an error. The new "In..." button needs the name btIn, and it must be added to the controls that page() hides. It also needs texts in BookTexts and ReportTexts. Tests should check that an exported PDF or PNG comes out as before and that btIn is missing from the picture.